Reading a Palm memo database stops at the first damaged record, but only after the memos before it have come out, so an export can be left half done. All damage should be found before the first memo: records that are out of order, empty, cut off, or longer than any memo. Deleted records should be skipped without reading their offsets. The desktop program's own memo files and archives should also be readable. Where J-Pilot keeps its changes beside a database, they should be applied as J-Pilot shows them. Damage in any of these should name the file and the record or entry.

Today `DatabaseMemoReader::next()` reads the record list and the categories on its first call. It then goes through the records one at a time. Only when it reaches a record does it check `liesOutsideTheFile` and read the memo. So a database damaged at record 3 gives memos 1 and 2 before it reports `DamagedDatabase`. The existing test pins exactly that with its `memosBefore` counts. A caller that writes each memo as it arrives has notes on disk before it learns that the source is bad. The export run's message should end with "No memos were saved.", and that should hold for damage found only at the very end of a file.

I want a `prepare()` step that runs once, before any memo is returned. It reads the record list and the categories, then checks every live record. The check is that each record starts no earlier than the one listed before it, holds bytes, has a NUL before the next record, and stays within the memo limit. I don't want to read every text into memory up front. Instead I keep an offset and a text size per record, and `next()` later reads the text with `bytesAt`. Deleted records get a negative size and are skipped, so a deleted record's bogus offset never becomes an error. The reasons need to be told apart: `RecordOutOfOrder`, `EmptyRecord` and `UnendedRecord`, each naming the record counted from 1. Two records sharing an offset makes the earlier one empty. A record that overlaps the next one by one byte is unended. A file cut at the start of the last record makes that record empty. A file cut inside it makes it unended.

J-Pilot keeps a `.pc3` beside the `.pdb`. Its entries add, edit and delete records by unique ID. That ID is the last three bytes of a record-list entry, after the attributes, so the record list now has to keep it. A `leaveOut(uniqueId)` with a lazily built multi-map lets the changes reader hide database records that an entry edits or deletes. The memos made or edited on the desktop then follow in the order of the entries. An edit whose old copy is missing still hides that ID. Damage in the `.pc3` is reported as `ChangesCutShort` or `ChangesEntryDamaged`, against the `.pc3` path and the entry number, not the database. A `.pc3` that is a folder should fail with `IsFolder` naming it.

The desktop program's memo file gets a reader of its own. It follows the same rule of finding all damage before the first memo. It uses `DamagedMemoFile` for a file cut short, with line 0 when the cut is in the header, and for a field count past the end or of half a record. It uses `MemoFileFieldType` for a field of the wrong type, and `OtherMemoFileLayout` for a layout it does not read. A file named like an archive that is in another program's format should be refused with that reason too, rather than treated as text. Categories resolve by index, then by ID, then Unfiled, and a category with an empty name falls back to Unfiled. Memos deleted on the desktop are dropped, while private ones are kept. Legacy bytes must still give "Résumé".

For the tests, `readInItsForm` needs an optional name and optional changes. That means `MemoryBytes` has to carry a path and extra files beside it, and source detection has to look at the name. The test helpers `MemoFile` and `JPilotChanges` have to build these files, and `Error::Reason` gains the new reasons.

The tests should pin four things. No memo is read whenever any damage exists, and each case gives the exact reason and record. With J-Pilot changes present, the memo list is exactly what J-Pilot shows. Errors in the changes name the `.pc3`. At the export level, cut databases, memo files and change files are refused before any folder is made.